The consistency pass that rebuilds coverage for a currency account (which deposits cover which withdrawals) is not tested on an account whose balance goes below zero. On such accounts withdrawals may be covered only in part by the balance. A deposit may cover several withdrawals, and one withdrawal may draw on several deposits. If the rebuild drifts from what posting stored, later unposting or reports give wrong figures. I want a test showing that rebuilding after a full post gives back exactly the posted state, and that unposting then restores the original account.

Posting a set of operations stores the coverage data on the account's rows, and the consistency pass, PrzeliczPokrycieRachunku, is meant to rebuild that data from scratch. The existing tests check posting followed by unposting, for example that the account image, ObrazRachunku, is unchanged and no messages are raised. As far as I know, nothing checks that the rebuild agrees with posting when negative balances are allowed. That is the case where the matching logic is most involved: a withdrawal can exceed the balance, and later deposits settle the shortfall across several rows.

I want one test with DozwoloneSaldoUjemne turned on and eight operations, deposits and withdrawals in mixed order, at varied rates. The amounts should produce every pattern: the first withdrawal of 250 against a 100 balance, two deposits that together settle earlier debts, and a 400 withdrawal that needs more than one deposit. The test posts everything in bulk, checks that the count is 8 and there are no messages, and takes an image of the account. To make the rebuild do real work, it first wipes the stored state by setting CREDITROZLICZ to -1 on every RACHUNEK row of the account, then runs the rebuild and compares the result with the posted image. That catches both missing and extra coverage. Finally it unposts from the last operation back and expects the pre-posting image, which shows the rebuilt data is usable for unposting and not merely equal on the surface.

I am assuming -1 is the "not yet settled" marker that the rebuild recomputes. That assumption needs a check against the code. If the test fails, the fix belongs in the rebuild, not the test.